The search dialog's tests leave two gaps. When the suggestion service presents a certificate that cannot be trusted, nothing checks that the search fails the same way the other failures do: exactly one logged message that begins with "The connection to the suggestion service is not secure: " followed by Qt's reason, no request sent, earlier rows kept, the dialog idle and the cursor restored. Separately, the test that fires fifty searches in a row gives every search the same answer, so it cannot show that the last search started is the one whose results remain.

Today failureKeepsRows is data-driven over four kinds of failure: a refused port, a 429, a 503 carrying suggestions in its body, and a service that never answers. Each case points the dialog at m_server or at a refusing port, pre-fills a row called "kept", searches for "red", waits until idle, and compares the log against exactly one fixed message. There is no case for a TLS peer whose certificate is rejected, which is a distinct path: the request never reaches the server, and the text the dialog logs ends with Qt's explanation.

That explanation is the reason I cannot keep the exact comparison for the new case. Qt's wording for a refused certificate depends on the platform and the backend, so the row's message is only a prefix. I check that there is exactly one message, and for this case that it starts with the prefix and is not equal to it, so a reason really follows. The other rows keep their exact comparison. I pass the message as the failure text of QVERIFY2 so a mismatch shows what was actually logged.

The certificate case needs its own server, because m_server speaks plain HTTP. I create a LocalSuggestionServer with the tls option inside the switch, point the dialog at its BaseAddress, and give it a default reply with a suggestion called "unsafe", so the row would appear if anything got through. The server is held in a std::unique_ptr declared before the switch, so it lives until the checks finish and is freed even when a QCOMPARE returns early. Checking that its RequestCount stays at zero pins down that the client stops at the handshake and sends nothing over the connection. The server needs the tls option and a BaseAddress that yields an address the dialog will use with TLS; I still need to look at whether it already offers both.

For manySearchesInARow, one shared reply of "same" means any of the fifty answers would pass. I switch to a responder that reads the q parameter from the request target and answers with "for " plus that keyword. The keyword arrives query-encoded, so "keyword 49" shows up as "keyword+49", and that is the string I expect. The parsing looks for "&q=", which assumes q is never the first parameter; I should confirm how the dialog builds its query. If q is the last parameter, indexOf('&', from) returns -1, the length passed to mid is negative, and mid should then return the rest of the target, which is what I want. The searches may take the lock in any order, so the check is simply that the last one started is the one that remains.

The test then pins down four things. The certificate failure produces one message with the fixed prefix and a nonempty reason. Nothing reaches the TLS server. The "kept" row survives, and the dialog is idle with no override cursor. After fifty searches, all fifty requests are counted, only the last keyword's answer is shown, and nothing is logged.